When saving a store fails part-way, for example because the disk is full or the device errors, the image is left partly written and the user is only told to check it. The save should put back the bytes it already wrote when it can, and say plainly what the image now holds. Tests should be able to exercise these failure paths.

Today `WriteCurrentStore` catches the `ImageError` and picks a message from how many slots it `written`, but it never restores anything. Adding a put-back is simple: read the original record right after open, then rewrite the overwritten slots, flush and close. The hard part is testing it. A real full disk or failing device cannot be reproduced on demand, so `ImageFile` needs a fault seam that is inert by default: `firstFailingWrite` 0 and `flushError` 0.

I keep a `writes_` counter on each handle, so counting restarts at every open. A window from `firstFailingWrite`, lasting `failingWrites` writes or with no end when that is 0, lets a test tell a one-off failure, where the put-back succeeds, from a persistent one, where the put-back fails too. A failing flush also makes the put-back fail. The test should pin down the message text, the path in it, zero open handles, and that no byte outside the store's record changes. It must also clear the faults on every path.